Several test sources have drifted from the project's clang-format style. Lines run past the column limit, and long string arguments and lambda bodies are wrapped by hand in ways the formatter would not keep. Running clang-format over the tests therefore rewrites them, which makes format checks noisy. The tests should be brought into line with the formatter without changing any test's behaviour or expected output.

In the parser error test, two statements don't match what clang-format produces. The first is the KIVyyerror case entry in the verbose-framing table, where the expected-string expression overruns the line and its trailing counts are split oddly. The second is the EXPECT_EQ in LabelsComeFromTheCatalog, where the concatenated expected output is broken after `S +` in a hand-chosen way. I'll rewrap both the way the formatter does: the lambda stays on the first line, and the whole expected expression moves to the next line together with `1, 0`. In the catalog test the first chunk goes on the call line and the rest is continued aligned, as `S + S + "Datei: ..."`. It's the same operand sequence in the same order, so the concatenated string is byte-for-byte unchanged.

The other test files get the same treatment: adjacent literals are split onto aligned lines, long calls are wrapped, and a multi-statement lambda is expanded. For the hand-aligned pair tables in the icon and stylesheet tests I'd rather keep the two-column layout for readability, so I'll fence them with clang-format off/on instead of letting the formatter reflow them. No assertion, literal or count changes. The check is simply that the suites still pass unchanged and that running clang-format over these files afterwards leaves them as they are.